The align command reads -startRow and -startCol the way strtol does. So "1e2" becomes 1, "0x64" becomes 0, and "row100" becomes 0, and the run goes ahead quietly on a different part of the calibrated field. Any offset that is not a whole decimal number should be refused before the input or the map is read. The refusal should be reported on the console and in the status file, should exit with status 1, and should write no output. A correct value given for the other offset must not hide the bad one.

Today validateArguments hands each offset to corvane::readDecimalInt, which reads the way strtol reads and cuts the result to 32 bits. Any leading digits are taken and the rest is dropped, and text with no digits becomes 0. A typo therefore turns into a valid-looking offset, and the landmarks get moved by the wrong amount. Nothing tells the user. The existing CLI test even passes "12abc" for -startCol and expects the run to go on, so that test has to switch to a clean "12" once malformed text is refused.

I want the check to be strict: the whole text must be an optional sign followed by digits, and the value must fit in an int. Empty text, "-", and any leading or trailing space are refused, and so are values beyond 32 bits, which strtol would wrap. The error can't be raised at parse time, because the status file may not be known yet; -statusFile might come later in the arguments. So each option handler records only the first malformed offset, and main reports it through failRun right after setFailureStatus. That happens before the special-file checks and before the input or the map is opened. The message is the option name without its dash, then "value is not a whole decimal number: ", then the text as given.

The unit test for the new reader should cover the accepted forms, which include "+7", "007", INT_MAX and INT_MIN. It should also cover every rejected case, and check that a rejected read leaves the target value untouched. The CLI test should loop over both options and a range of bad texts, giving a good value for the other offset each time. For every case it should check exit 1, the exact console line, the status file holding "0.00\nAlignment failed: " plus that line, and that no output file exists.